The bulk-rename benchmark now reads the wrong thing. The rename model lists its folder on a worker, and it builds the preview for a large listing on a worker too. The benchmark counts entries and changed names right after calling the model, so it may measure an empty or stale state, and the run may start from an old preview. It should wait until the listing and the fresh preview have arrived.

Today the benchmark calls setSourceFolder and then reads sourceFiles().size() straight away as the entry count. Later it adds a prefix rule with setRule and reads changedCount() as the number attempted before starting the run. Both reads assumed the work was synchronous. Now that listing and large previews run on workers, the count can be zero or out of date, and the run could rename whatever an earlier preview said. After setSourceFolder I spin processEvents with WaitForMoreEvents until isLoading() goes false. Before reading changedCount I call previewPairs() so a preview is actually requested, then wait while isPreviewing(). My understanding is that the last preview stays visible while a new one is being made, which is exactly why waiting matters. Blocking waits in the event loop are fine here and match the other benchmarks, which use the same loop.

One edge case is a preview that completes synchronously for small inputs. In that case isPreviewing() is already false and the loop simply never runs. The printf argument indentation also gets realigned. A check worth keeping in mind is that the entries count and the renamed count stay plausible against the generated folder size.